The generator picks weak signatures in two cases. When a long magic value is cut to a signature and several windows tie, it keeps the earliest one. That is usually a shared opening such as "#!/usr/bin/", so the python and perl scripts end up keyed on "/usr/bin/py" and "/usr/bin/pe". It also rejects any block with fewer than two non-zero bytes, which throws away the icon magic 00 00 01 00. Signatures should keep the bytes that actually tell a type apart.

Today CutToSignatures slides an 11-byte window over every block longer than kSignMax. It asks SharedBy how many other types share each window and keeps the first one with the strictly smallest count. For "#!/usr/bin/python" next to "#!/usr/bin/python3" and "#!/usr/bin/perl", many windows tie, and the first wins. That is the common path prefix, while the distinguishing word sits at the end. Breaking ties towards the last window (`<=` instead of `<`) fixes that, because openings such as "mimetypeapplication/" come first and the telling part comes last. Always taking the last window is wrong too: a block that no other type shares should keep its natural start. So when window 0 is unshared I keep the first 11 bytes, and only otherwise search with the last-of-equals rule. The test expectations become "6:/bin/python" and "4:sr/bin/perl", with "7:bin/python3" unchanged.

Distinctive currently demands at least two non-zero bytes. That rule exists because zeros pad short files, but it also kills 00 00 01 00, which is a real icon header. I relax it so that one non-zero byte is enough when the signature is 4 bytes or more. An all-zero block stays rejected, and so does any block shorter than 2 bytes. The weak-rule conditions stay as before: at least 4 bytes, and no weak rules for text types.

The tests should pin down three cases. A big16 value with one zero byte is still refused. A four-byte string with three zeros at offset 0 is accepted as "0:\0\0\1\0". A zeros-only string is refused. The ordering test must still put ".p3" before ".p2" and ".pl".